The web synchronisation dialog and the internet options dialog still carry the old "Tfrm"-prefixed class names, which are out of step with the project's other window classes, such as SquaresWindow and PickSheetWindow. Give them names that follow the "…Window" convention without changing behaviour, object names or visible texts.

The synchronisation dialog class, TfrmWebSynch, subclasses BusyAwareDialog. It is built with the app context, a parent and the log-in page. Command registration, the screenshot tour and several test suites construct it directly. The same goes for TfrmInternetOptions. Both names stand out next to SquaresWindow and PickSheetWindow, so I rename them to WebSynchWindow and InternetOptionsWindow. Everything else stays as it is. Adding an alias and keeping the old names would leave the inconsistency in place, so a straight rename is better.

The rename has to reach the header declaration and the constructor and destructor definitions. It also has to reach every out-of-line member and the pointer-to-member connects for the button slots. Every construction site needs it too: the registerWindow factories, the screenshot code, and the recovery, service-address and form tests. The Qt objectName "frmWebSynch" and child names like "btnSynch" and "PageControl1" must stay untouched, because the tests look widgets up by them. The existing form test, which checks the object name and window title, should still pass with only its type names updated. That pins down that only the C++ type name moved.